Elder SafeZone keeps its rolling state in an awkward shape. It stores the whole previous candle, although only its high and low are ever read. It also relies on a multi-column rolling window that keeps the "bars with a penetration" counts as floating-point column sums next to the penetration sums. I want the indicator to track its own downside and upside sums and penetration counts, with the counts held as whole numbers. One overflowing penetration must still not corrupt the averages once it leaves the lookback. The outputs must not change for ordinary data.

Today `update` keeps an optional previous candle in `prev_` and computes the downside penetration as the previous low minus the current low, and the upside penetration as the current high minus the previous high. Each is clamped at zero and handed to `window_.push_recovering`. Once the window is full, the averages come from `window_.sum(0)` and `window_.sum(1)`, divided by `window_.sum(2)` and `window_.sum(3)`, which act as the penetration counts. Those counts are doubles and are compared with `== 0.0`. The code also depends on which column index means what. I think it is clearer, and it takes away any doubt about float counts, to keep `down_sum_`, `up_sum_`, `down_count_` and `up_count_` as members and let `window_` hold only plain `Penetration` values.

I plan a private `push(Penetration)`. When the buffer returns an evicted element, it takes that element's contribution off the sums and counts, then adds the new one. A value counts only when it is strictly greater than zero, matching the rule that bars without a penetration are not counted. Subtracting from a running sum is where overflow bites: once an infinite value has gone in, removing it gives NaN, not a return to a finite sum. So after every push I call `recover_sum` from the window_sum header for each sum, with a projection that picks out `down` or `up`. I still need to confirm that helper's exact contract. The counts need no recovery because they are integers. I also replace `prev_` with `primed_`, `prev_high_` and `prev_low_`, since nothing else reads the previous candle. The header needs these new members and the new `window_` element type, and it should be checked that nothing else still calls `sum(n)` on this window.

Tests should pin down several things. Outputs should match the current values on ordinary series. The first bar and the bars until the window fills should return nothing. With no penetration over the lookback the averages should be zero. A single huge or infinite penetration should affect only the bars while it sits in the window, and the outputs should be finite again once it has rolled out.